The watch runner can only watch trade listings, polling a site's order pages for prices. It cannot watch for new games. Users want a watch that reads the upcoming-test game list, looks up each listed game's 5173 deal volume, and alerts in two cases: when a game first appears, and when a game's volume first goes above a bound they set. The first run should quietly set a baseline rather than flood them with alerts. Such runs read other hosts and take minutes, so they must not hold up the ordinary price watches.

Today the runner's public face is built entirely around order polls. WatchState counts failures and errors. WatchPollEvent carries ordersRead, ordersInBand and the lowest prices. WatchAlertEvent carries the orders in band plus an AlertText string. WatchRunnerOptions has the sites, the interval scale (msPerSecond) and the delivery options. A new-game run produces nothing that fits these shapes: it yields per-game facts and counts of games read and failed. It also needs its own pacing between deal pages, test-list pages and games, to stay polite to the other hosts.

I want the new-game watch to run as its own job, outside the list site's gate and lanes. Its run is long and touches other hosts, so sharing the gate would stall price polls for minutes. The run reads the 5173 game list, then test-list pages 1 through the watch's pages, then each game's deal volume. It reads the history once, before recording anything, and compares each finished game against that and against what this runner has already seen. A game never seen alerts "new_game". A volume above the bound that no earlier snapshot of the game reached alerts "volume". Each fact fires at most once per game. When no snapshot exists and no run has finished here, the run is a baseline: it alerts nothing and writes its snapshots only after reading every game. That way a baseline cut off halfway cannot make the remaining games look new on the next run. If the game list or any test-list page fails, the whole run fails. A single game's deal list failing only counts toward gamesFailed.

Rather than add parallel signal types, I extend the existing events. WatchPollEvent gets a newGames flag plus games and gamesFailed counts. WatchAlertEvent gets an optional NewGameFact, with orders left empty, and its text comes from NewGameAlertText. WatchState gains gamesRead and gamesFailed for the status view. The options get dealPageDelayMs (1000) and gameDelayMs (2000) so tests can shrink the waits. The header needs <optional>. The header comment should describe the run so readers understand the baseline and once-per-game rules.

Tests should pin down several things. A first run alerts nothing and records only on completion. A later run alerts a newly listed game once. It alerts a volume crossing once, but not when an earlier snapshot already exceeded the bound. A failed game list or test-list page fails the run. A failed deal list leaves the volume empty and counts toward gamesFailed. Cancelling mid-run reports nothing.